A few wrong passcodes sent in UDP datagrams currently make that address wait for TCP connections as well, and they use up the same shared allowance that TCP checks rely on. Because a datagram's source address may be forged, datagrams alone can keep a real TCP client from connecting. Wrong passcodes over UDP should only affect UDP. A wrong passcode over TCP should still make the address wait over both.

Right now `OscAccess` keeps one table of wrong passcodes and one refilling allowance for everything. `readPending` asks `wouldCheck(sender->address)` before checking a stranger's connect datagram. `admit` refuses a TCP socket when a passcode is set and `isWaiting(peer)` holds. Both read the same state, so UDP guesses from an address that cannot be trusted decide who gets in over TCP. I want to split that state in two, one for each transport, and have `isWaiting` and `wouldCheck` take an `overStream` flag. Ignoring UDP wrongs entirely is not an option, because UDP still needs its own waits and allowance. A wait earned over TCP counts for both, since that address is real.

At the call sites, `readPending` passes false and `admit` passes true. `setClock` and `setPasscode` have to reset both halves. `wrongChecked` should add up both counts. `connect` probably needs to pick the half from its `overStream` argument; I still need to check that. A test should pin down three things. A UDP wrong makes `isWaiting(addr, false)` true and `isWaiting(addr, true)` false. A TCP wrong makes both true. A TCP connect right after a TCP wrong, even with the right passcode, comes back NotChecked.